The trend chart can be viewed but not taken out of the program, so a user who wants it in a spreadsheet has to copy it by hand. I want the chart, its statistics rows and the number check's lines saved as a CSV file that Excel opens correctly, including the Chinese text. Commas, quotation marks and line breaks in a field must not break the columns.

A TrendChart already holds the periods, the numbers, a column per group, and the statistics that the tab shows: 出现次数, 理论次数, 平均遗漏, 最大遗漏, 最大连出 and 当前遗漏. Today nothing turns it into a file. I am adding a trendCsv function in a new analysis header. It takes the chart and the check text and returns bytes. It starts with a UTF-8 BOM so Excel reads the Chinese headers, and it ends every row with CRLF. The header is 期数, 号码, then the group columns. After the records come the statistics rows with an empty number field. Each line of the check text then becomes its own single-field row. I quote only fields that need it, which keeps plain rows easy to read, rather than quoting every field.

The test has to pin down the edge cases. A period containing a comma gets quoted, and an embedded quotation mark gets doubled. A number with a line break cannot come from a record line, so the check text covers that case. It is split on \n, and a bare \r left inside a line still forces quoting. Decimal statistics print as 1.5, while whole ones print without a fraction.